Each benchmark program builds its own entry point through Google Benchmark's stock main, so startup and run settings cannot be set in one place and may drift between programs. All benchmark programs, this sharing-rule benchmark included, should start through one common project entry point.

Today this file includes benchmark/benchmark.h directly and ends with BENCHMARK_MAIN(), like its siblings. One sibling also sets MinTime(1.0) on every registration. Once the project has a shared entry point in benchmain.h, that setting can probably move into the shared main as an argument. The simplest way to use it here is a plain main that passes argc and argv to bench_Main. This file never set a minimum time, so it passes no extra argument and takes whatever default bench_Main has. I still need to check that default so this benchmark's run length does not quietly change.

BENCHMARK, benchmark::State and benchmark::kMicrosecond are still used here. So benchmain.h probably has to bring in benchmark/benchmark.h, and I will check that before dropping the direct include. A check should confirm that the program still builds and lists BM_Png with every product of {0, 1} and kSizes. It should also confirm that standard flags such as --benchmark_filter still reach the library through bench_Main.